The generated cursors look soft on high-DPI screens. Every .cur we write, and every frame of our .ani files, holds a single image with a single hot spot. On screens scaled to 150 % or 200 %, Windows and our own cursor loader can only scale that one small bitmap up, so the cursors come out blurry. The writer should store the same cursor in several pixel sizes in one file, each size with its own hot spot, so that a reader can pick the image that suits the screen. Animated cursors should carry every size in each frame.

Right now `curFile` takes one QImage and one hot spot. It converts the image to ARGB32 and builds the bitmap: colour rows bottom-up, then the AND mask. It writes a directory with a count of 1 and a single entry whose data offset is the fixed 22 (6 header bytes plus one 16-byte entry). `aniFile` passes one shared hot spot to every frame. The cause of the softness is the fixed count of one. The .cur directory format already allows many entries, each with its own width, height, hot spot, size and offset.

I'll move the bitmap-building body into a file-local `dib(const QImage&)` helper, placed in the anonymous namespace. Then `curFile` takes a list of picture-plus-hot-spot pairs. It writes the count and then one entry per size. Each entry's offset is the start of the image area, 6 + 16·n, plus the bytes of the earlier images. The bitmaps are appended after the whole directory. `aniFile` then takes, per frame, that list of sizes and drops its single hot-spot argument, since each size has its own. I could keep the old single-image signature as an overload, but the generator now builds every cursor in all sizes, so one entry point is simpler. The width and height bytes keep the rule that 256 or more is written as 0.

Callers have to change. The generator should draw each frame at every cursor size and pair each drawing with the arrow's hot spot for that size. Its frames list is indexed by frame, then by size. A single-size file is just a one-element list. The order of entries is whatever the caller gives; the reader handles picking.

Tests should check two things for files with several sizes, both plain and inside an .ani. The count and offsets must be right, so that reading gives back the stored sizes nearest 32, 48 and 64 px, each with its own colour and hot spot. Picking the nearest size for a requested width, as the reader now does, must return the matching image.